Static text (DefineText) is hit anywhere inside its bounds rectangle. That means a click or a shape hitTest between letters, inside letter holes, or below the baseline still counts as hitting the text. The Flash player tests normal static text against the glyph shapes themselves. Text drawn with advanced anti-aliasing (CSMTextSettings with UseFlashType set to advanced) is different: the player treats it as hit anywhere in its box, taken upright as it appears on the stage, even when the text is rotated. Hit tests and mouse targeting should match the player in both cases.

Today `StaticTextInstance::hitsOwn` only checks `layout().bounds.contains(local)`. That rectangle is the DefineText bounds in the text's own space. The cached `Layout` already holds each colour's glyph outlines as `QPainterPath`s in that same space, with the text matrix applied. So normal text can be tested precisely: I keep the quick bounds check as an early reject, then accept the point only if some run's outline contains it. QPainterPath::contains uses the path's fill rule, so gaps between glyphs and the holes inside them should miss the way they do on screen.

For advanced anti-aliasing I need the CSMTextSettings tag for this character. I look it up in `movie_.characterTags` by the character id while building the layout, so it is read only once. After the TextID comes a byte whose top two bits are UseFlashType, and a value of 1 means advanced. I require `body.size() > 2` before reading `body[2]`. The GridFit bits below must not matter, which is why the test uses both 0x40 and 0x48. Advanced text is hit in its box as the stage sees it. So I map both the bounds and the point through `stageTransform()` and test the point against the axis-aligned `mapRect`. A rotated text then covers its upright enclosing box, not the turned one.

The test should place two square glyphs with a gap between them. Plain text should hit inside a glyph and miss in the gap, below the baseline in the box, and to the right of the glyphs, still in the box. Turned 45 degrees, advanced text should hit a point that is inside the upright box but outside the turned one. Normal anti-aliasing (0x08) and text with no CSM tag should miss at that same point.